The menu view-model tests check the same thing twice. One test covers a signed-in snapshot: it fills the header, the spaces list and the status row, and a repeated identical snapshot tells the view nothing. A second test covers a closed window that recomputes nothing until it opens. Their setup is almost identical, and the first only spies on the header and footer. I want one test that covers both behaviours, so the suite stays lean and the no-repeat-notification guarantee is checked for every part of the window, not just two.

Right now SignedInSnapshotFillsHeaderListAndStatusRow spies only on HeaderViewModel::changed and FooterViewModel::changed. It refreshes, checks the header titles, records the footer's change count, refreshes again, and expects the header count to be 1 and the footer count unchanged. ClosedWindowRecomputesNothingUntilItOpens builds the same fixture, deactivates the menu, and spies on all four parts: header, account, spaces and footer. Through a small expectChanges lambda it asserts zero changes after a refresh while closed and exactly one after setActive(true). It also spot-checks the header title and the footer's node count text.

The two tests differ mainly in whether the window starts closed. If I start the signed-in test closed, one sequence covers everything. Refreshing while closed gives zero changes on every spy. Opening gives exactly one each. Refreshing again with the same snapshot still gives one each. After that the existing content assertions still hold: the title strings, the spaces form "search" with two rows, and the footer texts. This is stricter than before. The old test never showed that the account and spaces models stay quiet on a repeated snapshot, and it only checked that the footer didn't change again, never that it changed exactly once. I rename the test to say "once open" and add a short comment that describes the closed/open/repeat sequence.

I could keep both tests and only add the missing spies to the first one. But then the closed-window test would repeat the fixture setup and most of the spy code for one extra step. Folding that step into the front of the signed-in test is cheaper and loses nothing, because its spot checks (the "Acme" title and the node count) are covered by the merged test's fuller content assertions. That assumes the "1/2 Nodes" value is among the footer texts that test already compares; I should confirm this in its existing list.

One edge case: the old test accepted any number of footer changes on the first refresh, which suggests the footer might emit more than once when it opens. The new assertion requires exactly one. If the footer currently emits more than once, the test will fail, and the fix belongs in the view model, not in a looser assertion. The streamed diagnostic (spy->signal()) makes it clear which model broke the expectation.

No production code needs to change for this. Still, I'll run the suite to confirm the exact-once count holds for all four models when the window opens. The controls-row test above it, which already toggles setActive for the clock tooltip, stays as is.